Exporting an explained construction as an animated GIF is slow. On an explained board the text and markings around the grid change at every step, so the exporter ends up redrawing and comparing the whole picture for each frame, even though only part of it actually changes. Non-explained boards already go cell by cell and stay quick. I want explained GIFs written from what each step's scene actually changes, so the export no longer costs a full redraw per frame. The output should look the same, and the plain board's path should stay as fast as it is now.

Right now `ConstructionGif` always goes through `BoardImage` and `QuadroAvulso`. `Begin` draws the board whole, calls `TakeChanged`, and takes its size for the writer. `Next` calls `DrawUpTo`, which moves `etapas_` to the next stop and calls `quadro_.Avanca`. It then passes the image and the changed rectangle to `escritor_.Frame`, except for the first frame, which is the whole image including the margin. That is cheap when only a cell is written. For an explained board the surroundings change at every step, so it is not. The writer now supports frames built from spans and transparent pixels, and `ScenePainter` can compute item bounds and paint only what falls in a region. So the explained board can go through a scene-based path instead.

When `explicar` is set, I'll have the constructor frame the board with `BoardImage::FrameBoard` and build a `SceneFrames` from its placement and image size. That size is stored in `tamanho_`, since `Begin` has no drawn image to measure on this path. `Begin` only draws through `quadro_` when there are no scenes, and hands `tamanho_` to the writer in both cases. I'll merge the old step-then-emit code into one `WriteFrame(k, centesimos)` that returns whether the write worked. It either delegates to `cenas_->Write` or keeps the old cell-by-cell logic exactly: full rect for the first frame, changed rect after that. `Next` then only picks the delay, `kFinalHold` for the last frame, and stops on failure. I could have kept rendering a whole image and diffing it, but that is the cost we are trying to avoid.

Some edge cases. `imagem_` and `quadro_` are still built even when explained, because they are members, so the header comment should say they are only used for the plain board. The header also needs `<memory>` and the `SceneFrames` include. For tests, the benchmark should run `BM_Gif` with explain on beside a new whole-frame drawing baseline. An explained GIF should still decode to the same frames as drawing each step whole, and the plain GIF should come out byte-identical.